The Win32 dialog backend, like the console and FLTK dialog backends, is declared inside the `platform` namespace, even though it is frontend code that sits in the `ui` tree. The abstraction the backends implement (the dialog interface, the painter, rects, fonts, tracing) and the concrete implementations all share one namespace. That blurs the line between the portable layer and the UI toolkits built on it. Move the Win32 dialog into the `ui` namespace, next to the other backends, and keep its behaviour exactly as it is now.

Right now the Win32 dialog source and its header open `namespace platform`. `Win32Dialog` derives from `Dialog` and uses `DialogTemplate`, `DialogProc`, `Rect`, `LogFont`, `FontHandle`, `Painter`, `Trace` and `ToUtf8` without qualification, because everything lives in one namespace. The console and FLTK dialogs are moving to `ui` as well, so leaving Win32 behind would make it the odd one out. It could also break code that now refers to the backend as part of `ui`.

The change itself is mechanical. I change the enclosing namespace to `ui` in both the header and the source. Then every name that still belongs to the platform layer has to be qualified: the base class becomes `platform::Dialog`, and so do the constructor parameters, the `template_` and `proc_` members, all the override signatures that return or take `Rect`, `LogFont`, `FontHandle` or `Painter*`, and every `Trace` and `ToUtf8` call. An alternative would be `using namespace platform;` inside the `ui` block. That would keep the diff smaller, but it would defeat the point of the split and invite ambiguity once `ui` grows its own names. Explicit qualification is also what the sibling backends do, so I'll match them.

Some details need care. The anonymous-namespace helper `FromRect` moves with the file, so its return type needs qualifying too. The existing `static_assert` already spells out `platform::COLOR_STATIC`, so it keeps compiling. `Win32Painter` is used unqualified in `GetDC` and `BeginPaint`, and I need to check which namespace it is declared in. If it is still in `platform`, those calls need qualifying, or the painter should move with the dialog. The `#undef CreateFont` and `#undef MessageBox` stay as they are, because `windows.h` macros ignore namespaces. Calls to Win32 functions written as `::GetWindowRect`, `::GetDC`, `::EndDialog` and so on stay global-qualified, so they still resolve past the member functions of the same names. Some lines get longer after qualification and need rewrapping. That includes the `DeleteFont` one-liner, which grows too long once qualified.

Override matching matters. Each interface method in `Win32Dialog` is marked `override`, so any missed qualification would fail to compile rather than silently create a new overload. That gives a useful safety net.

Beyond this file, whatever constructs `Win32Dialog`, probably a factory or the program's entry point, now has to name it `ui::Win32Dialog`. I need to grep for those uses. The dialog procedure that is registered as the DLGPROC may also be referenced by qualified name elsewhere. The header's forward declarations of `HWND__` and `tagPAINTSTRUCT` stay at global scope, which is correct.

Testing mostly comes down to the Windows build compiling and the trace output staying identical. The trace strings ("SetItemText(%d, \"%s\")", "MessageBox answered %d" and the rest) are unchanged, so any trace-comparison test should pass byte for byte. A check that the factory still hands back a working `platform::Dialog` for the Win32 path would pin down that nothing else moved.